The same block that merges per-part top-k heaps into a final ranked head is written out in full in both the exact ranking_head and fuzzy_ranking_head paths. Both paths should share one implementation of that merge, so a fix or tweak to ordering or truncation lands everywhere at once.

Right now ranking_head fills `kept` with one vector of DocScore per chunk of kWalkPart positions. Each vector comes from a bounded heap. Then it flattens them all into `head` and clamps the length to the smaller of `depth` and the total count. It partial_sorts that prefix with ranks_before and resizes. fuzzy_ranking_head repeats the same six statements after its kRankingPart chunks. Nothing is broken, but two copies of the tie-break and clamp logic can drift apart. I'll pull the merge into a shared helper, best_of_parts(kept, depth), that both call. It needs to live where both files can see it, probably a shared header.

Its behaviour must match the current code exactly. The helper has to keep the min against head.size() for when depth is larger than the candidate count, handle empty `kept`, and keep ranks_before as the ordering so ties come out the same. A test should pin down three things: results identical to the old output for depth larger than the candidate count, depth zero, and tied scores across part boundaries.